Tests that write scratch folders under the temp directory don't all use one naming scheme. Some folder names carry no process id, so two build trees running their checks at once can clobber each other's files. Every test scratch path should be unique per process and named the same way throughout.

This artgen fixture already puts the process id in its scratch folder. Its SetUp names the folder "vrels-artgen-" followed by getpid(), a dash and the test name, so concurrent runs don't collide here. The problem is elsewhere. Several sibling tests (mapc, storygen, tiled render, the title runner, the stray-draw and hostile-picture logs) use fixed names that two processes would share. I'm adding the pid to all of those. To keep one recognisable pattern, I'm settling on prefix, then test name, then a trailing pid, and this fixture and the screen-text test, which had the pid first, change to match. The separate unistd.h include block here moves into the sorted standard-header group.

Nothing about the fixture's behaviour changes apart from the folder name. It still removes any stale folder and recreates the "art" subfolder. A quick check is that each test still passes. Running two processes side by side should leave distinct folders, each with the pid at the end.